The tests for "Sin Sonido" check two things at once: that the option is saved and silences the table straight away, and that a table built later starts silent. The second is start-up behaviour and belongs with the tests that read saved settings when a table loads. Keep only the immediate behaviour here, so each suite covers its own concern.

Today SinSonido has two tests. SeGuardaYCallaLaMesa triggers nosonido, checks that "Truco"/"Sonido"/"habilitado" is stored as "0", and checks that Sonar no longer adds to the played sounds. LaProximaVezEmpiezaComoQuedo builds a second Form1 on the same fake services, runs Form_Load, and expects nosonido to be checked and Sonar to play nothing. That second test is about what Form_Load reads back from the settings, so it fits better with the start-up tests than with the panel and menu tests in this file.

I am dropping LaProximaVezEmpiezaComoQuedo here and rewording the comment above SeGuardaYCallaLaMesa, so it says the start-up tests read the value back instead of claiming this file checks it. The check must not simply disappear. I still need to confirm that the start-up tests assert both halves: after Form_Load, nosonido is checked, and Sonar stays silent. SeGuardaYCallaLaMesa stays as it is. It still pins down that the setting is written as "0" and that sound stops at once.